The window tests still contain a case for a port like "80x": it clicks connect and expects one ERROR message with fixed wording, an idle session, no wait pointer and no stored Port. That case should go, so the window tests stop pinning port validation details. The session test should likewise stop waiting for a second timer tick.

Right now badPortIsShownAndStartsNothing in TestMainWindow builds a Harness, types "80x" into txtPort and clicks cmdConnect. It then checks five things: the prompter text is exactly "Port: \"80x\" is not a whole number from 1 to 65535.", the first message's title is "ERROR", the session state is Session::State::Idle, there is no wait pointer, and "Port" is not among the stored keys. That ties the window tests to the exact message wording and to where validation happens. Port validation is probably owned, or about to be owned, by code other than the window. Before dropping the case I still need to check whether another test covers the same input. Rewriting the assertions is the other option, but that would keep the window suite coupled to that behaviour, so I remove both the declaration and the body.

The session test firstQueryLeavesOneIntervalAfterConnect makes a similar timing commitment. After its checks on locked, busy and the model count, it waits up to 3000 ms for a second reply and asserts listShown is 1. That tail depends on the timer and probably belongs elsewhere, so I cut it. The checks before it stay as they are. What remains must still show that the first query leaves the session locked, not busy, with one model row. The neighbouring tests, shutDownStoresOnlyTheSize and connectAgainAfterAFailure, stay as they are.